The results list's rows are stored and searched in three separate places. The headless sink, the Windows dialog's list view and the Qt list model each keep their own copy of the cells, their own lowercase label index and, for the two interfaces, their own sort. They already differ in small ways, such as how a page label is rebuilt when it is edited and how bytes that are not UTF-8 are handled. Consolidate this so every front end uses one row store. Finding a row by label should ignore ASCII case, and edits and sorting should behave the same everywhere. Each front end should still order text its own way.

Right now TableRowSink keeps a vector of ResultRow and an unordered map from lowercased page labels to row indices. AddRow pushes the row and adds its label to the map. SetCell checks the bounds itself, and when the edited column is COL_PAGE it clears the map and rebuilds it from every row. RowLabel and FindRow read those structures directly. The Qt SortListModel keeps its own RowData, which holds QString texts, a separate label string and an index that each sort keeps current. The Windows dialog sorts through a SortContext and a __stdcall CompareRows. So the row bookkeeping exists three times, and each copy can go wrong in its own way.

I am moving all of it into the shared ResultTable and turning TableRowSink into a thin wrapper around it. The constructor takes the iteration setting, builds the table with a comparison function and adds each entry of kColumnHeadings as a column. I considered keeping the sink's own vector and sharing only the index. I decided against it because the Qt model also needs raw bytes as its cells and the store's sort, so one store holding cells as bytes, with the text order passed in, suits all of them. The headless sink never sorts, so plain std::string::compare is enough. Qt passes in a collator-based comparison and Windows probably uses lstrcmpA. kColumnHeadings now lives outside this file, probably in ResultColumns.h. I also add Rows(), which copies the cells back out for callers that used to read m_rows.

The bounds checks that used to sit in RowLabel and SetCell now depend on ResultTable. I need to confirm that its Label returns an empty string for an invalid row and that its SetCell ignores an out-of-range row or column. I also need to check that its label index is rebuilt when column 0 changes. Tests should cover the following: FindRow ignores ASCII case, renaming a page through SetCell moves the label lookup to the new name, DeleteAllRows empties both the rows and the index, Rows() returns the cells in the order they were added, and a label that is not UTF-8 comes back byte for byte.